The unattended driver can list the menu captions, but it cannot report which service each menu item opens or that service's access mode. Tests and scripts need a "rights" report per menu path, so they can check a user's rights without clicking through every item.

In TKorMenu::BuildItems, a service item becomes a QAction that carries an icon, a status tip and a triggered connection. The connection captures the TServiceItem pointer inside a lambda. Once the menu is built, nothing on the action leads back to that service. The unattended driver needs to walk menuBar()->actions() and print each service's GetMode() next to its caption path. It has no way to get from the action to the service.

I will store the service pointer on the action as a dynamic property holding a void pointer, the same way ObjectTag already keeps data in a property. A public MenuItemService(const QAction*) will read it back. It returns null when the action is null or has no such property, so submenus, separators and config items simply give nothing. A subclass of QAction or a side map would cost more. A map could also go stale if a menu is rebuilt, while a property lives and dies with the action. The pointer is only valid while the service outlives its action, and that probably holds already because the lambda relies on it. The header needs a forward declaration of QAction. A test should build a menu and check that the rights command prints one RIGHTS path|mode line per visible service item, in menu order.